Once the relay is installed, its translated console messages never show up, because the message catalogues are looked up only in a "locale" folder beside the program. That works in a build tree but not in an installed layout. The window program and the background service should both find the catalogues in either case.

DefaultLocaleDir currently returns applicationDirPath plus "/locale". In the build tree that is right, because the catalogues sit beside the binaries. Installed, the window's program lives in <prefix>/bin and the service in <prefix>/lib/comrelay, while the catalogues live under <prefix>/share/locale. The service's main now calls SetConsoleLanguage with DefaultLocaleDir(), so the service depends on this too. I'd rather probe than hard-code an install prefix at build time. I will try "/locale", then "/../share/locale", then "/../../share/locale", in that order. Each candidate goes through QDir::cleanPath, and I take the first one QFileInfo reports as a directory.

If none of them exists, I fall back to the old "/locale" path, so the behaviour is unchanged where nothing is found. Putting the build layout first means a stray install doesn't shadow a fresh build. A test should check each of the three layouts and the fallback.